Reading with a feature-only reduction holds scratch memory for each reader. That memory lasts only as long as the reader does, so every new reader starts cold and faults fresh pages in, and release_memory() cannot free it. The same scratch should be shared across all readers and reused, and release_memory() should be able to return it. Scratch that a long record has grown should not be kept. The first memory of a batch should be sized from how many records can still remain in the input, not guessed blindly.

Today DecoderState owns a ReductionStages member, and decode_yield and pick_yield both pass it to reduce_walk. Each reader therefore keeps its own set of at most kMaxThreads + 1 stage buffers. Those buffers start empty with every reader and are freed with it. The buffers are a few hundred KiB each, and fresh memory is faulted in page by page, so short-lived readers pay that cost again and again. module_release_memory only counts spare_memory() and release_stages(), so these buffers can never be handed back on request.

My plan is to make the kept stages process-wide: a static array of atomic pointers holding up to kKept slots, with take, give and release as static functions. It is lock-free, so a fork while another thread holds a stage leaves no mutex locked. A global pool behind a mutex would be the obvious other choice, but that is exactly the fork hazard. give drops any stage larger than kKeptBytes, so one long record does not pin a large buffer. DecoderState loses its stages member, and release_memory adds ReductionStages::release() to its total.

reduce_walk now takes a records hint in place of the stages. In decode_yield I compute it from file_length(): the bytes left, taking care not to underflow when position() is past the length, divided by header_size(), plus one. When the length is unknown it stays UINT64_MAX. pick_yield passes extents.size(). The tests drop their local ReductionStages and use the default hint. A test should check that batches are still the same as with plain decode, and probably that release_memory() returns the kept bytes and then returns zero on a second call.